The plugin's marker-level outputs get their dB figure from a static helper on the panel's main component, so the engine-side plugin has to pull in a UI header. The conversion should live with the engine's full-scale definitions so both can share it.

Today `MainComponent::levelToDb` computes 20 log10(|x| / 2147483647) and returns -66.66 for zero. `AnalyzerPlugin::writeOutputs` calls it so that the markerLevel ports read "as the panel shows it", and for that alone includes ui/MainComponent.h. That drags a UI type into plugin code which otherwise needs only engine and platform headers. It already includes engine/FullScale.h, which probably already holds the full-scale value, so the conversion belongs there. I will move the function into that header as a free `levelToDb` and keep its arithmetic exactly as it is. I will not duplicate it in the plugin, because the port value and the panel read-out must not drift apart.

Behaviour stays the same. Zero still maps to -66.66, and negative samples still go through fabs. The plugin then no longer needs the UI include. MainComponent.h loses the declaration. MainComponent.cpp includes FullScale.h instead of <cmath>, though I still need to check that nothing else in that file uses <cmath>. The panel's own call sites probably need a look too, so that they resolve to the free function. The existing test keeps its three cases (full scale gives 0 dB, half scale gives about -6.0206, zero gives -66.66) but calls the free function and includes FullScale.h.